The module simulator has firmware models for temperature and digital-input modules, but none for the radio bridge. Tests of the radio views cannot get a bridge that answers the information request. A simulated bridge is needed that reports a settable radio identifier and firmware version text, so the bridge's information display can be exercised.

In namespace sim, the header declares factories for the temperature and digital-input firmware, both built from an orlo::ModuleEntry. It also declares helpers that set what a temperature module answers to command 3. The bridge has no model, so anything that queries it in a simulated session gets nothing useful back. I am declaring a bridgeFirmware() factory. It takes no entry, probably because the bridge has no per-type configuration such as a probe type. Its definition goes in its own source like the others, and it still needs wiring into whatever picks a firmware by module type. Next to it I am declaring setModuleInformation(module, identifier, version). It follows the same style as setTemperatureRaw, so tests set the command 3 answer on the Module and do not reach into the firmware.

The version is a std::string, so the header likely needs <string> if it does not already include it. The edge case is a version that fills the answer exactly or is longer than it. It is zero-terminated only when it fits, so a full-length text arrives without a terminator, and the reader must not run past the end. Tests should pin down three things: the identifier decoded correctly, a short version read back intact, and a version of maximum length read back without overrun. The radio widget now appears in several places, which is probably why the duplicate-name check has to stop counting names that sit inside a widget class's own scope.